The concurrency tests for equaliser rebuilds and the benchmark that times the same scenarios each carry their own copies of the same setup. Both build the pair of six-point states with opposite level ramps, both gather the point X and Y parameters, and both repeat the same scheme for passing blocks among host threads in turn. These copies already differ in small ways and can drift further, so the test and the benchmark could end up measuring different things. I want the test and the benchmark to share one definition of these loads while the checks and timings stay exactly as they are.

Right now the concurrency test file has its own twoStates(). It makes two processors, sets numEQ to 6, and places six points at x = i/5. One state's levels rise from 0.2 in steps of 0.1 and the other's fall from 0.8, and each state is saved to a MemoryBlock. The benchmark has a nearly identical twoStates(), its own automate() wrapper doing setValue plus sendValueChangedMessageToListeners, and its own loop collecting eqX/eqY parameters up to maxEqualiserPoints. The test BlocksMovingAmongFourThreadsBuildOncePerBlock and the benchmark's movingThreads both spin up threads, each running a worker that handles blocks self, self+threads, and so on. Each worker yields until an atomic turn equals its block and then bumps turn when it is done.

The cause is plain duplication. One copy uses the "numEQ" string and the other uses ParameterIds::numEq. The per-block automation values are inlined in the test, and nothing stops the two copies from diverging. I'll move them into a support header, EqualiserLoads.h, next to ProcessorHarness. It will hold twoEqualiserStates(), pointParameters(processor), automatePoints(points, block) and runBlocksInTurn(threads, blocks, runBlock). The benchmark will pull these in through harness, so it also needs the support include path, and that is worth checking in the build files.

I could keep a shared worker lambda shape and give each site a body, but that still copies the turn logic. It is better to invert it. The caller supplies runBlock(self, block), and the helper owns thread creation, the turn ordering and the join. This way only the measurement-specific parts stay at each site: the ScopedArm counting in the test and the timing in the benchmark.

There is one subtlety. Today each worker builds its AudioBuffer on its own thread before the loop starts. When runBlock is called per block, allocating a buffer inside it would count as an allocation under ScopedArm. It would also move work onto the timed path. So the buffers get allocated up front, one per thread, and indexed by self. That is a std::array in the test, where threads is a constant, and a vector in the benchmark. The allocation must happen outside any armed scope. automatePoints has to reproduce the old value formula, 0.05 + 0.9 * ((block*7 + p*3) % 31)/31, in the same interleaved X,Y order, so the per-block values don't change. The arm around the automation still expects JUCE listener locks and no allocations, so automatePoints must not allocate. It should take the points by reference. runBlocksInTurn must keep the strict ordering, where block b runs only after b-1 finishes, because the one-rebuild-per-block expectation and the comparison of built counts depend on it.

With std::vector gone from this file, its include can go. I should still check that nothing else here uses vector, since std::thread is still used by the load test. The benchmark can drop EqualiserPoint.h and array if the helpers cover those uses. It keeps its local automate only if something still needs it; pointAutomation uses a single level, so that needs a look.

For tests, the existing expectations should pass unchanged. Every block builds exactly once, allocation and lock totals per thread match the old behaviour, and the state-loading test still never builds on the audio thread with twoEqualiserStates. If the helper gets the ordering or the values wrong, those counts are what will show it. The benchmark numbers should also stay comparable with earlier runs.